Several lines in the HTML table reader run past the project's line-length limit. This makes them awkward to read in side-by-side review and leaves them out of step with the formatter's output. They should be rewrapped to fit the limit, and behaviour must not change.

Two spots in this file are too wide. One is the span computation in spanOf, which trims the attribute value, converts it with toInt and clamps it with qBound between 1 and kLastColumn + 1. The other is the element condition in collectText, which skips script, style and table children. Both fit a wider column than the one the other sources are now being wrapped to. The same reflow is probably going through the BIFF record constructor and the batch tests. I break the long initializer after the equals sign. I rebalance the boolean chain so that the XML_ELEMENT_NODE check and the script test sit on the first line, with style and table on the continuation.

I only move tokens. I do not pull the clamp into a helper or reorder the negated isElement tests, since that would mix a logic edit into a formatting pass. The bounds, the xmlFree of the property value, and the recursion into non-excluded elements stay exactly as they are. No new test is needed. The existing table-reading tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.